When the daemon starts up it decides whether to reload haproxy by checking whether the record names the LKG request. That check misses two cases. One is an LKG rendered differently by another version of the daemon, including different certificate files. The other is a reload that ends the haproxy master, which leaves nothing serving. In both cases a start-up or a deploy must leave haproxy serving the files now on disk.

Right now the loaded record holds config_digest(data), which is a sha256 of serialize_lb_data, so it is a digest of the request. At start-up, loaded_is compares the record against the LKG request and skips the reload when they match. But haproxy reads haproxy.cfg and the cert and crt-list files, not the request. A newer daemon can render the same request into a different haproxy.cfg, for example by splitting a rule line to stay under haproxy's per-line word limit, and the record would still claim haproxy runs it. I'll digest the actual files instead: the path, size and contents of each one, with a marker for a file that is missing. The record then names what is on disk. The header comment describes the record and has to say this.

A SIGUSR2 that kills the master leaves nothing serving. So the deploy has to start haproxy again on the files it put back, and start_confirmed must not accept a worker that was already answering before the start. Tests should check the error "haproxy master 4242 ended during the reload" and the restart command. They should also check that a master whose command line permanently shows "-sf ... -x" still has its reloads confirmed.